The company form and the store pass a company around as sixteen unnamed texts, matched by position to a separate list of column names. A misordered box or column silently lands in the wrong field. Company data should carry a named field for each text, so the form, the store and the tests refer to fields by name.

Today the form header sizes its boxes by kCompanyColumns and builds a CompanyTexts array through texts(). In the form, load() walks record.columns by index against companyColumnNames(). It reports "No value is stored in" a column when a slot is null, and "This company has been deleted" when found is false. Every link between a box, a column name and a value depends on three lists keeping the same order.

I want CompanyRecord to hold named QString members. The store gets its own table of column names paired with member pointers, and the form's kBoxes row gains a member pointer too. The form then no longer depends on the store's column count, so it takes its own kBoxCount of 16. entry() replaces texts(), and a new setEntry() fills the boxes from a record. loadCompany probably returns an optional with a list of null columns, so the form can still report each empty column and fill the rest, and still show the deleted message once per box. The tests should check insert order against stored columns and the trim on display, and that editing one box updates its column and stores the others trimmed.